On Windows the file reader silently drops a Ctrl-Z that is a data file's last byte. Other platforms keep it, and a rewrite of such a file loses that byte without a word. A final Ctrl-Z should end the text the same way everywhere. Because the rewrite drops it, the user should get an exact copy of the original first and be told.

Today the Win32 leggiFile holds back a Ctrl-Z that ends one of its 1 << 18 byte pieces. It passes it on only when another piece follows, so a final Ctrl-Z never reaches the caller. This puts a text-format rule in the file layer, and only on one platform. The CSV row reader already strips a trailing 0x1a itself, so the two layers overlap. I want leggiFile to hand over every byte as it stands and leave the final Ctrl-Z to the row splitter on every platform. That lets me drop the held-back flag instead of keeping two places in step. The interface comment has to say this too.

Once the reader no longer hides that byte, the rewritten file really is one byte shorter than the original. So when the file ends in Ctrl-Z, an exact copy is kept before the rewrite and the user is told. In CtrlZSoloInFondoChiudeIlFile the error text should be empty exactly when the file does not end in 0x1a. A Ctrl-Z anywhere else, including at the end of a piece, must stay ordinary data.